Saving a large program costs about as much extra memory as the whole file: every line is copied out of the program memory, the whole text is encoded into one buffer, and only then is it written. With a million-line program that can fail or push the machine into swapping. I want saving to work through a small bounded buffer and give exactly the same bytes as today in every encoding. Running out of memory part-way must fail cleanly, with a readable reason, and keep the old file. A UTF-8 file whose text starts with a second byte-order mark must also save back unchanged.

Today a save takes a QStringList, trims each line, encodes everything into one QByteArray with the byte-order mark in front, and hands that to the atomic file write. The program memory now keeps its lines compactly in a LineStore, so ProgramMemory::lines() is no longer a cheap shared copy. It builds a fresh QString for every line. A save would therefore hold the decoded text and the encoded file at once, which is the memory peak I want gone.

The plan is a WriteProgramFile that takes a line count and a lineAt callback, plus an overload on ProgramMemory, and writes through an AtomicFileWriter. Output collects in a buffer and is flushed once it reaches kProgramSaveBufferBytes. A very long line is encoded in pieces of kPieceChars characters, so one huge line cannot grow the buffer without limit either. A piece must never end on a high surrogate: UTF-8 would encode the lone half as a replacement character, so a cut in the middle of a pair would corrupt the output. I keep the whole-list overload and EncodeProgramFile, and both should share the same per-line path so there is only one encoder.

The tests are where I have to be careful. The risk is that piecewise output drifts from what the whole-text conversion produced. So I compute the expected bytes independently: trim each line with TrimProgramLine, join the lines with CR LF, convert the whole text in one go, and put the mark in front by hand. The input should make the buffer fill many times over, with 20000 short lines that end in a space and a tab. It should include a line that puts a surrogate pair just past the first piece boundary (8191 'a' then a clef), and one very long line mixing U+00E9 and 40000 clefs. Four lines of 8190 to 8193 'c' followed by clefs put the pair boundary at every offset around the cut. A CJK character followed by trailing control codes checks the trimming, and an empty last line is included too. I run it in all four encodings, compare the file and EncodeProgramFile against the expected bytes, and check that only the target file is left in the directory, with no stray temporary.

Running out of memory has to be handled inside the save. The lineAt callback builds strings and can throw std::bad_alloc, as can the encoding. I catch it, drop the atomic writer so the temporary is discarded, and report "Cannot allocate memory" as the reason. To test this I put a small program on disk, then save 100000 lines whose lineAt throws at line 50000, well after several flushes. The call must return false with exactly that error, the old bytes must be unchanged, and the directory must hold only the original file.

Separately, loading UTF-8 uses QString::fromUtf8 on the bytes after the first mark. That probably strips a second mark as well, so a U+FEFF at the start of the text is lost and does not survive a save. A stateless QStringDecoder with ConvertInitialBom keeps it as a character. I add a decode case where two marks followed by "a" give one line, U+FEFF then "a", with UTF-8 detected.

Other code will need a look: the header comment on saving, the callers that currently pass memory.lines() and could use the ProgramMemory overload, and the move from AtomicFileWrite to AtomicFileWriter.